Decoding a gzip or zlib buffer always inflates the whole stream, even when the caller will keep only the first part of it. A small compressed answer can expand to tens of megabytes, and all of it is allocated before anything is cut. The codec needs a way to inflate only up to a given byte count. It should stop there, return what it kept, and not fail on damage that lies past that point. Asking to keep nothing should still be an error. The codec tests should cover this. The sparse-file setup in the file-failure test should go through shared test support.

Today the test helper `Inflate` calls `CKvZlib::Instance().DecodeGZipBuffer` on the whole input. It returns the text on S_OK. Otherwise it returns "!" followed by the HRESULT, after checking that a failure leaves `out` null and `len` at zero. `DecodeGZipBuffer` grows its output until the stream ends. A caller that copies into a fixed buffer therefore pays for the full expansion first, and a highly compressible answer can push its memory far past what it keeps. The HTTP client is probably the main such caller. A test there expects a 64 MB zero stream to come back as just the caller's buffer with little growth in peak working set. That only works if the codec itself can stop early.

I am adding a bounded form beside the existing one, `DecodeGZipBufferN`, which takes a limit. I am not changing the old signature. Its callers expect the whole text, and the existing tests pin that behaviour. In the test helper I give `Inflate` a `limit` defaulting to -1. A negative limit goes through the old call and any other value through the new one, so every existing expectation still exercises the unbounded path. The failure contract stays shared: on any failure, no buffer and a length of zero, so the same EXPECT applies to both forms. While I am in there, the "!" return is rebuilt from the reused `text` string. That has no effect on its value.

The edge cases to pin down are these. A limit well inside the stream, at 10 and at 5000 bytes of the many-A gzip, must give exactly that many 'A's. A limit past the end, `kManyACount + 1`, must give the whole text and not pad or fail. Inflation must stop at the limit before it reaches a break later in the stream. I cut the random-text gzip to its first 49 bytes, which is not a whole member, and ask for 5 bytes. The result must be the first five characters of `kRandomGzipText`, not E_FAIL, because the damage lies beyond what was asked for. A limit of zero keeps nothing. I treat that as a failure returning E_FAIL, so a caller never gets a success with an empty result it cannot tell apart from an empty stream.

Separately, the FileFailures test builds a sparse file just over the 1,000,000,000-byte bound inline, using CreateFileW, SetFilePointerEx and SetEndOfFile. The HTTP inflation test needs the same kind of file for its 64 MB of zeros. So I am moving that setup into test support as `kvtest::SparseFile(path, size)`, which returns whether it succeeded, and calling it from here under ASSERT_TRUE. The rest of that test is unchanged: the Encode and Decode checks for E_FAIL and the deletion afterwards.

Other things still need a look. The HTTP client should switch to the bounded form with its buffer size as the limit. The codec's declaration needs the new member, and the implementation must honour the zero-limit and early-stop cases that these tests assert.